Controls have no way to report the framework class name of their kind. The skin manager lists the class names it skins, so each control's kind needs a matching name to be looked up against those lists. Without that name, skinning cannot decide which adapter covers which control.

Today the header defines the ControlKind enum, running from TCheckBox through TsImage, and nothing maps a kind to a string. The skin manager definition carries ThirdParty lists of exact class names, such as "TButton" or "TCheckBox\r\nTRadioButton\r\nTGroupButton", one per line. To match a control against those lists I need the framework's name for each kind, spelled exactly as the lists spell it. Control can expose it through a ClassName accessor that returns empty until its definition is read.

I will keep it as a constexpr function beside the enum, indexing a string_view array by the enum's value. That is simpler than a switch, but it depends on the array order following the enum order. I will add a static_assert that the array size equals TsImage plus one, so a new kind placed before TsImage without a name fails to build. That still does not catch entries in the wrong order, so a test should check a few kinds, the first and last at least, against their expected names.